Three things about the In/Out remark behave badly. First, with activity-driven In/Out turned on, clicking Out does not last: the person is soon flipped back to In even though they have not touched the mouse or keyboard since. Second, if an administrator at another station renames the In and Out entries in the shared remark list, this station keeps using the old texts. Third, when saving a new remark fails, the tray tooltip, icon and status should still show the remark that is actually stored, and the person should see a clear, visible note that the change was not saved.

The idle note also has a stray double space before the weekday.

The remark tests drive a form with a fake clock and cursor. `RemarkController::activityTick` runs on `timer222` and compares mouse and keyboard state against what it last saw. The existing idle test expects the idle note to read "…0 sec. on  Tuesday…" with two spaces. That is a formatting slip in how the date is joined to the sentence, so I will correct the expectation to a single space and fix the text it checks.

The Out problem probably comes from where the watcher takes its baseline. The person moves the mouse to the menu bar to click Out, so the cursor is at a new spot when Out is applied. If the watcher's reference position dates from before the click, its next tick sees "movement" and switches back to In. What I want is for an explicit Out to reset the baseline at the moment of the change, so only movement or a key press after it counts. The timer's interval also changes after Out and then drops to every second. The test should therefore step by whatever `timer222()->interval()` currently is, not a fixed amount. I will check at 5, 10 and 30 minutes that the remark is still Out, and that the shared record says Out too. After that, a 30/40 pixel mouse move brings the person back to In, and so does a Shift key press after a second explicit Out held until 45 minutes after the first.

For renamed texts, `board().inText` looks like a value captured once at login. The overnight step clears the remark list with `clearRemarkList`, so In and Out should come from the list again the next time it is read, instead of staying cached. In the test, a separate engine opens `remarks.dbf`, locks each row of type 1 and type 3, and writes "Present" and "Away". Then it clears the list and triggers In. The stored remark should be "Present", and the tray popup menu (`PopupMenu2`) should list "&Present" and "&Away". Triggering Out should store "Away", and `ownStatus` must still come out as `kOut`. That means the status is judged against the current Out text, not a fixed "Out" string.

For the failed write, the cleanest rule is that the tray tooltip, tray icon, `ownStatus` and the board's remark all follow what was stored, not what was requested. I prefer this to updating first and rolling back on failure, because a rollback can leave a brief wrong tooltip or miss one of the places that was updated. In the test, another station holds an `RLock` on Bob's record in `qb3.dbf` while In is triggered. Afterwards the shared and local remark stay Out, the tooltip reads "Out: Bob", and the icon matches `outIcon()`. A status label becomes visible with text beginning `Not saved: "In"`. The next change that does go through must hide that label again.

This ties into other work in the same effort. The names-table copy now writes beside the mirror and only replaces it once the copy opens as a table, and it reports a server state. A brief priority boost keeps record locks short. The form tests check that a failed save raises "Unable to save", leaves the colour code at 'r', shows the same status text, and never names the mirror file in alerts. The label's object name has to match between the form and these tests.

The new test includes `QLabel` so it can find the label, and it declares the three new slots. What these tests must pin down is that Out is judged only against activity after the change, that In/Out texts are re-read every time the list is read, and that a failed save never shows a remark that was not stored.